Conversion of an input fails when an earlier run left a working file that cannot be cleared, such as a folder or another user's file in a sticky folder. Keeping an output name's old content also needs a second link, and some file systems refuse one. The converter should work around both cases. When old content cannot be given back, it should stay where it is, and the log should say where.

Today open_output removes the temporary name and creates it again. If the removal fails, the create fails with EEXIST and the whole output fails. I will let work_name take an attempt number, appending "-" and the number from 2 onward. open_output then tries up to kWorkNameTries names. It moves to the next name only when the create fails with EEXIST, and log_leftover warns about each name it passes over. Any other errno still fails at once, as before, so real faults are not hidden. Publishing probably needs the same care for its backup names.

For backups, when a second link is refused I will rename the output name itself away, right before it changes. The publication's backed_up/changed tracking needs a rework, and a backup that cannot be restored is kept and named in the log. The file's header comment must describe all of this. Tests should pin down a folder sitting at the temporary name, a refused link (probably with fault injection), and the exact log lines.